The volume serial can only be read for the system volume "/". When statvfs fails, the serial silently becomes "00000000", which looks like a real value. I want to be able to ask for the serial of any volume by its path. A failed read should give an empty result, so callers can tell it apart from a real serial.

Today VolumeSerial takes no argument. It calls statvfs on "/", keeps the low 32 bits of f_fsid, and formats them as eight upper-case hex digits. If statvfs fails, `low` stays 0 and the function returns "00000000". That value is indistinguishable from a volume whose fsid really is zero. I want a root parameter that defaults to "/", so existing callers keep the system volume. The path goes through QFile::encodeName so non-ASCII folders reach statvfs correctly, which means I need the QFile include. On failure I return an empty QString instead of a fake serial.

The header comment has to describe the new parameter and the empty result. The machine-id code that hashes the serial should get a matching root-aware wrapper; with this change, a failed read hashes the empty text. A test should check that a nonexistent path yields an empty string and that "/" still yields eight hex digits.